The recorder that stands in for the shell's .swf handler appends "FILE<tab>first bytes" to a log, one line per open. A movie's header can contain control bytes such as a newline, which can break the line early. Tests that read the log line by line then get confused. Each open should always produce exactly one intact line.

Right now the recorder opens the file and reads up to 64 bytes into a buffer. It appends those bytes to the line unchanged, adds a '\n', and writes the whole line at once. A movie's first bytes are a binary header, so a byte like 0x0A or 0x0D can show up in them. That byte cuts the entry in two, or leaves a stray fragment that the reading test takes as a separate, malformed entry.

My fix is to replace every byte below 0x20 with '.' while copying into the line. I compare as unsigned char so that high bytes are not treated as negative and are not replaced. Printable ASCII, such as an "FWS"/"CWS" style signature, still comes through as it is. The tab separator and the path are not affected, because only the file bytes are rewritten. I also update the header comment to say that control bytes appear as ".". Tests that compare against the log need to expect dots wherever the header holds low bytes, and one of them should use a movie whose header contains a newline byte.